Interface files can describe views and their subviews, but any <constraints> block on a view is ignored when the file is loaded. Layouts that depend on Auto Layout come out wrong, because the subviews keep their autoresizing frames and no constraints exist. Loading a file should install each constraint on the view that holds it. Constraints should be reachable through their ids for outlets. Subviews that constraints place should stop translating their autoresizing masks, while the top view of the file's tree keeps the frame its window or superview gives it. Broken references should fail with a clear message.

Today InterfaceBuilder::build makes every object, places subviews, content views and controller views, then sets properties, connects outlets and actions, and sends awakeFromNib. Nothing reads a view's <constraints> child, so constraint elements that the checker now accepts do nothing at load time. NSView now has a real constraint API: addConstraint throws std::invalid_argument when an item is not the view or one below it, and translatesAutoresizingMaskIntoConstraints decides whether the frame stands as constraints. The builder needs to use it.

I'll add a pass between making and properties, so every object already exists and has an id in ids_. In that pass I walk made_. For each element with a <constraints> child I treat its object as the holding view and read each <constraint> through InterfaceConstraintElement::read, the same reader the checker uses, so parsing stays in one place. An empty firstItem means the holder itself. An empty secondItem means no second item, which covers constant width and height. Named items go through resolve. If the result is not an NSView, a new viewWithId fails with a message naming the attribute and its value. I build the constraint with NSLayoutConstraint::constraintWithItem, set its priority and, if given, its identifier, and install it on the holder. I catch invalid_argument and pass it to document_.fail, so an item outside the holder's subtree points at the element's line instead of escaping as an exception. The constraint's own id goes into ids_, so outlets made in the next step can reach it.

Running this before setProperties matters for translatesAutoresizingMaskIntoConstraints. I collect the items that constraints mention into a set and turn the flag off afterwards, not while I go. Because the property step comes after, a value element in the file can still turn it back on. Only views made from a <view> inside <subviews> lose the flag, which isSubviewElementObject checks by looking at the element's parent name. The top view of the file, a window's content view or a controller's view, keeps its frame. The set also means a view named by many constraints is handled once.

Beyond this file, the header gets the new private declarations, a forward declaration of NSView, and a note in the step list. The checker gets a matching registerId and checkConstraints, so constraint ids take part in the duplicate checks.

Tests should load a file where a subview is pinned to its superview and check several things. The constraints end up installed on the holder in order, with the right items, relation, multiplier, constant, priority and identifier. The subview's flag is off and the root view's flag is on. A value element restores the flag. A constraint id can be connected through an outlet. An item that names a non-view, or a view outside the holder's subtree, fails on the constraint's line.